When a bond or VLAN is staged for creation, the front end gets a handle from 2^32 up. That handle only resolves inside the process that committed the change. Another process, or a later listing, knows the interface by its real index, so the handle a front end keeps no longer matches. New objects should be created with an interface index known at staging time.

Today CreateBond and CreateVlan always pass 0 as the index to LinkMessage for RTM_NEWLINK, so the kernel picks the new interface's index. The server can only map the provisional handle to that index after the commit, in created_, and only inside its own process. To have the handle equal the index from the start, the server picks an index that is free and one above any handed out before. Both creation calls then need to ask the kernel for exactly that index. The simplest route is an extra trailing index parameter. In the header it defaults to 0, which keeps "kernel chooses" and leaves existing callers unchanged.

The edge case is another link taking that index before the commit. The kernel answers EBUSY. The server should then probably retry with 0 and map the handle to whatever index the kernel chose. That is why Exec::index and indexOf must check created_ before treating a small handle as a literal index. NLM_F_EXCL stays in both requests. A test should create a bond and a VLAN and check that each listed index equals the handle handed out at staging.